Many of our table-driven tests walk their cases with a plain loop, so a fatal assertion in one row ends the whole test. When one row breaks, the rows after it never run, and we learn about failures one at a time. The steel data file reader tests for the fallback order and for bad lines work this way, as do similar tables across the suite. Each row should run and report on its own, so one run shows every failing case while the existing per-row trace labels still say which row failed.

Today MissingFileFallsBackInOrder and LineThatRaisesIsSkippedAndReported use a range-for over their tables, with a SCOPED_TRACE naming each row. Any ASSERT_* in the loop body returns from the whole test function. A problem in one row therefore hides every later row. The same pattern appears in the cascade, report placement, post load grid, strength class, linked reaction, object page and design page tests, so I want one shared fix rather than per-test workarounds.

A small helper under support that calls a callable once per row fits best. Inside a lambda, a fatal assertion only returns from that row's call, and the next row still runs. Turning the ASSERTs into EXPECTs would not work, because later checks such as msgs.shown[0] rely on the earlier size check having stopped the row. Gtest value-parameterized tests would mean moving every table out of its test body and away from locals like order, area, list or corrector. Changing each loop to a lambda with [&] capture keeps the tables and their locals where they are. Each body stays the same apart from the opening and closing lines. Every file that uses the helper needs the new include. The helper has to accept both built-in arrays and containers.

There is one edge case in the fallback test. fs::remove(expected) comes at the end of the row. If a fatal assertion ends a row early, that file probably stays in place, the next row would pick it up, and the final "nothing left" check would also fail. That cascade is noisy, but it still points back to the first failure. The helper's own test should check that it visits every row in order, and that a fatal failure inside one row does not stop the later rows.